Several units of the application server and its clients each keep private copies of the same two chores: turning a variant into text (unassigned or Null giving an empty string) and fetching the k-th element, counted from 0, of a one-dimensional variant array whatever its low bound. The copies have drifted apart; for example, only some of them refuse a negative index. I want every place, starting with the report-counter remote module, to use one common definition. Callers should see the same results as today, and later fixes to this logic should land in one place only.

In the report-counter module, an anonymous namespace holds two small helpers. Text returns an empty string for an unassigned or Null variant and otherwise calls AsString. Element returns an unassigned Variant unless its argument is an array with exactly one dimension. Otherwise it adds k to the low bound and returns that element if it is within the high bound. Text is used for almost every argument the methods take, including the computer name in Request1, job numbers in ExecSvrDLL and UpdateStatus1, the provider name in GetProviderData, and the method name in CallMethod. Element is used only by LoadTable, to pick the user and program ID out of its one argument.

The same logic also lives in the server unit (Text, IsArray1, Count, Item), in the adjustment unit (IsArray1, Count, Item, Str), in the host session's CreateForm lambda, and in a client's Element. The copies differ. This module's Element never checks for a negative k. The server's Item does check it. The adjustment unit's Item checks k against Count, and Count is zero for anything that is not a one-dimensional array. CreateForm treats a nested array as an empty string. Nothing is broken today, but every copy is a place where the rules can drift further.

The plan is to use the common VarToStr for text and a shared VarArrayItem for indexing. Where a count is needed, as in SubmitJob and ParseRunArray, VarArrayCount takes over from the local IsArray1 and Count checks. That only works if VarArrayCount returns 0 for anything that is not a one-dimensional array. Otherwise a scalar or two-dimensional argument would pass the size check that IsArray1 guards today, so I need to confirm it does. I am not merging the client's Element completely. It returns the variant itself when given a scalar at index 0, which is a deliberate leniency, so only its array branch moves to VarArrayItem. In the same way, CreateForm keeps its own check for a nested array on top of the shared call. This module's helpers have no special cases, so they can go entirely and their calls can be replaced one for one.

Before relying on VarToStr, I want to confirm that it maps both Empty and Null to an empty string, as Text and Str do. Many checks here depend on that, such as Trim(...).empty() in LoadTable and the default kind "R" in SubmitJob. VarArrayItem has to keep the existing contract. It must return unassigned for a non-array, a multi-dimensional array, a negative index, or an index past the end, and it must respect any low bound. In this module the indices are only 0 and 1, so the missing negative check never mattered. In the shared version it should be explicit.

Beyond this module, the removals in the server and adjustment units depend on those helpers being declared in a header that both include. Str and Text must be gone from every call site, or the build will tell me. A wider search for VarArrayLowBound arithmetic would probably find more copies worth folding in later.

Tests should fix the shared helpers' edges. That means an array with a low bound of 1 and one with 0, an index of -1, one past the high bound, a two-dimensional array, and a plain scalar, all giving unassigned where expected. VarToStr should give an empty string for both Empty and Null. At module level, LoadTable with a Null user must still fail with "LoadTable expects [user, program ID]". Request with a scalar instead of the parameter array must still be refused, and ExecSvrDLL must still record its job number in FHeldJobs so that UpdateStatus1 can clear it.